Loading a StarDict dictionary costs as much as its index claims, not as much as it keeps. Each record's data block is read and converted in full, and every entry is stored whole, even though packing only ever uses the first kKeptEntryBytes of an entry. A damaged or hostile index that claims huge blocks, or repeats one huge record many times for the same headword, can drive reading time and memory far beyond what ends up in the dictionary. The loaded result must stay exactly the same, including the damaged-block count, but the cost should track what is kept.

For every index record, readStarDictDictionary currently calls data->readBlock for the whole dataOffset/dataSize range. It converts every field with convertStarDictFields, turns TABs into spaces, and applies the local replaceBackslashN to both the headword and the explanation. It then builds "headword TAB explanation" and passes it to dictionary.entries.addUtf8Key. Nothing limits how much is read or stored. A record that claims gigabytes gets read as gigabytes, and a thousand records of one headword pointing at the same big block get stored a thousand times. The packer, meanwhile, decides everything from the first kKeptEntryBytes of a record, so almost all of that work is thrown away.

I plan to read each block incrementally. The first read takes 2 * kKeptEntryBytes, because a run of backslash-n pairs can halve plain text and twice the kept size still settles the entry. I then ask convertStarDictFieldsStart whether that start decides the entry. It answers with one of three outcomes. On complete, the start held every field. On enough, a field runs on, but what is kept is settled. On needMore, the read grows: the wanted size is multiplied by 4, and it jumps straight to dataSize once dataSize / 4 is below the current want. Writing the test that way avoids overflowing the multiplication. When the wanted size reaches dataSize, or the file returns less than was asked for, I convert what is there with the full convertStarDictFields. I considered a simpler option: keep readBlock and clamp the size it reads. But a clamp would change explanations and could misstate soundness, whereas asking the converter what it can settle keeps the output identical.

Soundness has to be preserved exactly. The block is still counted damaged when the read was not whole, or when the conversion says so. The enough and complete outcomes carry their own sound flag, and I combine it with readBlockStart's whole result.

Several edge cases shape the converter's contract. The enough outcome promises more than keep + 1 bytes after the reader's finishing steps, with all but the last byte matching the whole block's result. The last byte is exempt because it could be a backslash whose n is not read yet. A PowerWord "k" field from the cut onward is never enough, since converting it changes the walk state for later entries. needMore must leave the walk state untouched so the retry starts clean. Because the contract is phrased in terms of the reader's steps, the backslash-n join moves out of this file into the shared header as joinBackslashN, which the reader and the tests can both use.

The second half concerns memory. Even with bounded reads, an entry can still be longer than kKeptEntryBytes, so I cut each entry to that length before adding it. For repeated records of one headword in a row, I track the current key and the bytes already stored for it. The count starts at -1 so the first entry adds no separator, and each entry adds 1 plus its size. Once the count reaches kKeptEntryBytes, later entries of that key change nothing packed, and I skip them. This only holds if the packer joins same-key entries with a single separator in order. That is probably how it works, but it needs a look in the packer.

For tests, the randomized check belongs with the field converter. It should cut built blocks at every position and verify the following: complete equals the whole result and its soundness; enough agrees with the whole result on all but the last byte and is long enough; needMore leaves the explanation empty. Pieces should include LF runs, unclosed tags, split UTF-8 and code-page characters, backslash-n pairs and sized fields. Reader-level tests should cover a record that claims a huge size, a truncated data file, and a repeated huge record, checking that the entries and the damaged count are unchanged.